When a gallery item's file has gone missing or become unreadable, the alert only says it cannot be opened as the reference image and gives a bare error number. It should word this the same way as other image-load failures, so users get one consistent message.

Right now ApplyGalleryItem calls GalleryMedia().applyReference. On any status other than kQVNoErr it builds its own string by hand, "Cannot open \"<path>\" as the reference image (error N).", and passes it to QVErrorAlert. That wording lives only here. Other image-load paths, such as the scripted load-source and load-reference steps, report failures their own way. The output jobs are getting failure text that names the file and says why, in the style "Cannot save "<path>": disk full (error -34)". I want the reference-image alert to come from one shared image-load failure formatter in app/library/reference_images.h. That formatter takes the path, a purpose phrase (" as the reference image") and the status, so the gallery and the scripted steps cannot drift apart.

The call site stays small: include the header and replace the hand-built string with the formatter's result. The alert title and the final argument to QVErrorAlert stay the same. I still need to check what the formatter prints for statuses it has no description for. A test should pin the exact alert text for a gallery item whose file has been deleted.